A signal that arrives while the filter is writing or reading its script can stop the process at once and leave the script file behind. Until the run ends, such a signal should cancel the run the way the cancel button does, so no script file is left over.

Today ActionGoExecute calls PrepareScript first and RunFilter after it. RunFilter is where the run is marked as under way: it declares a TRunUnderWay, and that makes a signal cancel the run the same way the cancel button does. Before RunFilter is entered, though, PrepareScript has already written the script, and probably the parser has read it. A signal in that window gets no such handling. The hard stop then leaves the script on disk.

My fix is to declare the TRunUnderWay in ActionGoExecute, in a block that holds PrepareScript, the SetSkipDateParsing call and RunFilter, and to take it out of RunFilter. I want it scoped to that block, not to the whole function, so it ends before the finished and autoClose logic decides whether the window closes. The early return when PrepareScript fails still releases it, since the block's scope ends there too. I still need to check whether anything other than ActionGoExecute calls RunFilter, because such a caller would lose its protection. A test should send a signal during PrepareScript, check that no script file remains, and check that the run counts as cancelled.